When the game ends, a unit's looping sound should fade out over the following frames, as it does during play once no character is left alive. Spawned copies of units do not do this today. The sound of a copy stays at full volume after game over, while the unit it was copied from fades as it should. I want every unit, copy or not, and every powerup to fade its sound after game over. This matters because the copies are often the ones on screen when the game ends, and their sound carries on.

In `KXPScreenScene::update`, there is a walk over the object layer's children that calls `updateSoundVolume(dt)` on each `KXPObjectAsset`. It probably runs once the game is over and objects are no longer stepped. It picks objects by testing `getType() == kTypeUnit || getType() == kTypePowerup`. Object kinds are bits, though. A spawned copy carries `kTypeUnit | kTypeSpawnedCopy`, so the equality test fails and the copy is skipped. A character riding a path carries an extra bit in the same way.

The fix is to test membership with a mask: `(type & (kTypeUnit | kTypePowerup)) != 0`. I could instead list every known combination, but that breaks as soon as someone adds another modifier bit. The same `==` pattern appears in `checkObjectDeletion` and in `hasActivePowerupChild`. In those places it can wrongly delete a live character riding a path, or fail to recognise a powerup child. I'll switch them to bit tests too: a small `is(kind)` helper in `checkObjectDeletion`, and `ccNodeAs` in place of the `dynamic_cast` in `hasActivePowerupChild`. That change to deletion gets its own field test: a live riding character stays, a dead one goes, and an off-field unit copy is removed.

For the sound, the test builds a real `KXPScreenScene` under a scene key whose gravity is zero, so the objects do not move. It adds one character and two humming assets at (500, 250): one of type `kTypeUnit` and one of type `kTypeUnit | kTypeSpawnedCopy`. Each is attached to the object layer and brought up to full volume with a single `kFrame` update, which the test asserts. The test then kills the hero, sets game over, and checks `isGameOver()`. One `update(0.25f)` must leave both sounds at 0.75, within 1e-4. That pins down that the copy fades at the same rate as the plain unit, which the old equality test would not allow.

Edge cases: the field must be retained and released around the test, and the screens controller must be reset so the scene key does not leak into other tests. The volume check also labels each failure with the object's type, so a failing copy is easy to tell apart from a failing plain unit.